The token-unpacking test for offset widths only checks a few small offsets, so a decoder that combines the high and low parts of a match offset wrongly could still pass. Add coverage for a wider offset built from a larger high part plus low bits, so such mistakes are caught.

The "offset width sets the low bit count" case currently emits three literals. It then sends matches after OffsetWidth(1, 0), OffsetWidth(2, 20) and OffsetWidth(3, 40), and expects "abcbcbcbcabcbcbbbbbbb". The later matches mostly reach back a short way and repeat recent bytes. So the test says little about how a larger high part shifts against the low bits. A bug in that shift or mask could slip through. An offset that reaches back to the very start of the output is already covered, by Match(9, 20, 2). I would rather strengthen this case than write a new test. The StreamBuilder chain already states width, low value and match together, and the expected string shows the result directly.

I plan to add a fourth step to the chain. It keeps width 3 but switches to a different low value, 32, and sends Match(12, 32, 2). That gives a larger offset of 12, so the copy reaches back to position 9 and should reproduce "abcbcb" from there. The expected output grows by those six bytes. Reusing width 3 with a new low value also checks that changing only the low bits is honoured between matches. No other cases need to change.